Dropping several files or folders on the icon list at once does nothing today; only a single dropped file is loaded. Every dropped file and folder should be added, as Add File and Add Folder add them. Any problems should be reported in one warning rather than one box per file.

Right now LoadFileAndTell loads one file through CIconCollection::LoadFromFile, builds a warning text from ReadingProblem (path, reason, and a note on what stayed in the list), and shows it at once with MessageBoxA. That suits a single file. For a multi-item drop it would pop a box per bad file, which is tiresome. So I'm splitting it. A LoadFile does the loading, clears m_saved when the list is non-empty, and returns the text, or an empty string when all was read. LoadFileAndTell becomes a thin wrapper that shows any non-empty text, so Add File and the single-drop path behave exactly as before.

The new drop handler collects the returned texts and joins a capped number of them into one message. Folders go to SearchFolder. The list control has to gather all dropped paths, not only a count of one. The header needs the new declaration.

A test should drop files and a folder together. It should check that the icons from the readable files and from the folder all land in the list. It should also check that one message names exactly the files that gave no icon, in drop order.